The tray descriptor is called by the bare name "spec" everywhere. That covers local variables in build_tray and the e2e harness, parameters of TrayService::create and its implementations, and the headless tray's accessor. The name is ambiguous next to other specs and hard to search for. Rename it consistently to a tray-specific name, with no change in behaviour.

At present build_tray fills a local platform::TraySpec named spec with the id "main-tray", the tooltip "Nalvo", the menu entries, the default window icon and the on_menu/on_icon callbacks. It then hands it to app.tray().create by move. The e2e main does the same with the "e2e" tray. The TrayService::create parameter, the LinuxTray and HeadlessTray overrides, the StatusNotifierTray constructor and HeadlessTray::spec() all use the generic name too. Searching for "spec" finds far more than the tray, so I want tray_spec used everywhere that names the tray descriptor.

This is a rename only. I am keeping the private member spec_ as it is to keep the change small, since callers never see it. The public HeadlessTray::spec() accessor has to become tray_spec(). That means updating HeadlessDesktop::click_tray_item, click_tray_icon and the tests that call tray_service().spec(), or they stop compiling. In LinuxTray::create the lambda init-capture must be renamed as well, so the moved value keeps flowing into StatusNotifierTray. The existing Tray and Setup tests already check id, tooltip, icon, menu order and that no tray exists after a failed self-test. Passing them through the renamed accessor is enough to pin down that behaviour has not changed.